The page can call `first_scan` and `refresh_scan`, but neither command does anything yet. Both are listed in the command table with no handler behind them. `first_scan` should take a `token`. `refresh_scan` should take a `token` and a boolean `force`. Each should run the scan and resolve with its result. Failures should reject with the same `ErrorResponse` object the config commands already use, and bad or missing arguments should get the shell's usual argument error. Portal JSON passed through to the page should keep its object keys in the order the portal sent them.

Today the command table lists seven names, ordered by length and then byte for byte. `first_scan` and `refresh_scan` sit in that table with both handler slots null, so a call to either probably ends in whatever the dispatcher does for an unimplemented entry. The only asynchronous commands that work are the two config ones. Both repeat the same few lines: read an argument with `shell::arg`, reject with its error if it fails, and otherwise await the operation. They then hand the result to `answer_config`, which resolves with `config::to_json` or rejects with `CommandError::to_json`.

Adding two more commands in that style would copy the argument boilerplate twice more. `answer_config` also only accepts `std::expected<config::TarnuConfig, CommandError>`, so it cannot answer a scan result. Rather than write a scan-specific twin, I'll make the answering function a template over the success type, `answer_async`. It will go through a small `page_value` overload set. `TarnuConfig` keeps going through `config::to_json`, and any other type is converted straight to `nlohmann::ordered_json`. The non-template overload wins for an exact `TarnuConfig` match, so the config commands answer exactly as before. The rejection path is untouched, so every async command still fails with the `ErrorResponse` object.

For arguments I'll add `arg_or_reject<T>`. It returns an optional and has already rejected the call when it returns nothing, so each handler just does `co_return` on empty. In `refresh_scan_cmd` the order matters: `token` is read first and `force` only after it succeeds. A call with both arguments bad therefore reports `token`, and I'll note that in a comment so nobody reorders the reads. `force` is read as `bool`, so a string like "true" should be rejected as an argument error rather than coerced. That depends on how `shell::arg<bool>` behaves, which I should confirm.

Outside this file, the handlers need `scan_env`, `first_scan` and `refresh_scan` from `scans.hpp`, taking the environment by value and the token moved in. Whatever those return on success has to convert to `ordered_json` for the generic `page_value`. `RefreshScanResponse` in particular still needs a look to confirm it has a conversion. The first scan probably passes portal JSON through `decode_any`. I'm changing `decode_any` and its `portal_reply` instantiation to produce `ordered_json`, so the body keeps the key order the portal sent. A plain `nlohmann::json` would sort keys on the way to the page.

Within this table, only the handler slots of the two scan entries change. The names, their order and the array size of 7 stay as they are, so the lookup ordering comment still holds.

Tests should pin down several things. `first_scan` without a token rejects with the shell's argument error and never reaches the scan. `refresh_scan` with a missing `token` and a bad `force` reports `token`. With a good `token` and a non-boolean `force`, it reports `force`. A `CommandError` from either scan rejects with its `to_json` object. A successful first scan returns portal JSON with its keys in the original, unsorted order. Finally, `get_or_create_tarnu_config` and `update_tarnu_config` still resolve with the same `to_json` output after the switch to the generic answer.